Entry screens misbehave in two ways. Screens that have no range hint still draw an empty hint line with its blank rows. A computed limit shown in a hint, when typed back exactly as displayed, can land a hair outside the true limit and be refused. Both should work naturally.

Right now drawEntryHead always draws the title, then the hint, and then the blank rows. A screen with an empty hint still gets those rows. I'll make an empty hint skip the hint and its blank row entirely, and document that on the hint field. The second problem comes from display precision. formatNumber shows seven digits, so a user who copies the shown limit types a rounded value. That value can sit just past the float limit, and a strict accepts test rejects it. Widening every comparison with an epsilon would be arbitrary. Instead I'll expose limitAsShown, which returns leadingNumberValue(formatNumber(limit)), so each caller can compare against exactly what the user saw.

Callers still need a look. Wherever a limit is both shown in a hint and checked in accepts or a solve, the check should also treat the shown value as the limit. Tests should cover three things: a value typed back exactly as shown is accepted at both a lower and an upper bound; a value clearly beyond the limit is still refused; and a screen with an empty hint leaves the cursor on the row right after the title.